Removing an application's list entry for one tag currently goes by application name, so entries the same application holds under other tags go as well. Contexts without a tag get fresh tags that never come back. Each should leave the list when its executor ends, so such contexts never fill it.

Today the daemon's `DeleteExecutorInfo` takes only an application name. Only names marked for clean-up are handled, and those go through `DeleteAppInfo(appName)`, which drops every entry with that name. Entries under fresh tags that no later request names are never removed, so repeated tagless contexts hit the executor limit. Removing by name would also strip an application's other tags. `AddExecutorInfo` works around this with `NameListed` before rolling back a failed registration. I want the rollback and the executor-end path both to remove just one tag through `DeleteAppInfoByTag`. The shared work and cgroup files should go only once no entry of the name is left.

This file is the app list test. I add a case where "a" has tags 1 and 2 and "b" has tag 1. Deleting tag 1 leaves only tag 2, still named "a". Deleting an unknown tag 9 must leave the list text byte-identical.